When a screenshot file or a frames folder is named with a name longer than the file system allows, the early check of output places accepts it. The trouble only shows up later, when the write actually fails, and the user gets a vaguer message or loses work done before that point. The output checks should refuse such a name up front, in the same style as the other refusals. The message should say the write cannot happen because the file name is too long, and should give the folder and its byte limit.

Right now `Place` accepts an output file once `platform::FindLanding` finds its landing folder and `platform::FolderWritable` says that folder can be written. It never looks at the length of the final name. `FindFramesFolder` works the same way for a frames folder that does not exist yet. It only goes on to the landing check when the first probe failed with ENOENT and `lstat` finds nothing. A name over the limit probably makes that first probe fail with ENAMETOOLONG instead. The function then returns with no refusal, and the folder is left to the later making step, which fails there. So too-long names pass the early check on both paths.

My fix is to compare the landing name's size in bytes with `pathconf(folder, _PC_NAME_MAX)`, using "." when the landing folder is empty. I ask the folder itself rather than hard-coding a limit, because the limit depends on the file system. If `pathconf` gives zero or less, it has no answer, so I add no refusal. The message gives the quoted target, `strerror(ENAMETOOLONG)`, and the folder with its limit. In `FindFramesFolder` I also let ENAMETOOLONG, and not only ENOENT, go on to the landing lookup. Then, once the folder is found writable, the name check runs in place of an empty return. In `Place` it runs only after `FolderWritable` succeeds, so a missing or unwritable folder keeps its own refusal.

`pathconf` needs `unistd.h`. The tests should cover a screenshot name and a frames name, each just past the limit, both landing in the current folder. They should pin the exact text: the quoted name, "File name too long", "a name in '.'" and "at most 255 bytes". A 256-byte frames name and a 252-character name plus ".png" are both past 255.